The login-prompt checker pretends the cloud question is only postponed, and it counts checks that nothing uses. The truth is that every cloud request needs a session, so the question can never be sent. Make the class say that, and give callers a signal they can connect to. The class should also follow the project's usual singleton pattern, not its own accessor.

Today LoginPromptRequestProc has its own static getInstance returning a pointer to a function-local instance. checkLoginPrompt bumps m_checks, reads the session flag from IOManager's user info, and logs a trace line. The header comment says the request arrives "with the cloud account work". That is misleading. A user without a session can't make any cloud request, so this question is never asked, and the check count is a dead counter. I'll drop m_checks and checkCount. I'll rewrite the comment and the log text to say the prompt is not asked, and I'll add a loginSignal that stays silent, so UI code can already connect to it.

For the instance, I'm moving to the shared Singleton base with a friend declaration and a private constructor. I'm not keeping the hand-rolled accessor, because that was one more pattern to maintain. Its getInstance returns a reference, so MainWidget::multiPrint has to switch from -> to the dot call. Any other callers, and any use of checkCount, probably need the same review. A test should pin down that loginSignal never fires, whether or not a session exists.